The C++ sources follow no single layout. Some lines run far past the width used elsewhere, trailing comments use two spaces in some places and one in others, function braces sit on the same line in some files and on their own line in others, and the backslashes of multi-line macros are aligned differently from file to file. Reviews fill up with whitespace noise, and every editor reflows code its own way. I want the whole tree, tests included, brought into one consistent, tool-enforced style, with no change in behaviour.

Today the test file for the CUPS binding is formatted by hand, and it shows. The `CLX_SAME_TYPE` and `CLX_BUILTIN_TYPE` macros align their continuation backslashes at a column of their own choosing. Several statements run well beyond the width the rest of the code keeps to: the `std::find` in the gap test, the `EXPECT_EQ` with its streamed message, the `cupsArrayDelete` lookup, and the `INSTANTIATE_TEST_SUITE_P` calls. The `kFileGroup` and `kArrayGroup` name tables are packed unevenly. Trailing comments, including the closing `} // namespace`, use two or more spaces before the slashes. The other sources have the same drift, with one-line function bodies, braces on the signature line and unbraced `if` bodies.

The cause is that nothing enforces a style. Each file follows whatever its author preferred, so no single rule can be applied by hand. I intend to run one formatter configuration over the whole project in a single pass, rather than fixing files as they are touched. A piecemeal approach would keep the tree mixed for a long time, and every later functional change would drag unrelated whitespace along with it. Doing it in one sweep confines the noise to one place, which can then be skipped in blame.

The change has to be whitespace only. Inside this test file that covers several things. Continuation backslashes move to a common column. Long calls break after an argument and indent to the open parenthesis. Streamed `<<` messages go on their own indented line. Aggregate initializers that no longer fit, like the `BinaryData` and `LineLongerThanAnyBuffer` line cases, get one member per line. The name tables are aligned into columns. Comments keep their text and lose one or two leading spaces. Nothing about the pragmas, the `static_assert` messages or the test logic may change.

A few spots need care. In the macros every line except the last must still end in a backslash, or the `static_assert` falls apart. The same applies to the entry-point list macro in the other header, whose `X(...)` rows all get realigned. String literals with embedded nul bytes, such as `std::string("a\0b\n\0", 5)`, must keep their explicit lengths, since a reflow must never split or merge a literal. The `ok_ =` assignment in the stdin redirect breaks across three lines, and the `&&` chain must keep its short-circuit order, so the `dup2` still runs only after a full `write`. Since these are tokens rearranged by a formatter, that holds. Still, I will read the macro and literal hunks myself, because a mistake there could compile into something subtly different.

Beyond this file, the same pass touches the binding header with its `CLX_CUPS_ENTRY_POINTS` list, the settings-save tests, and the write-capture tests. There, function bodies move onto new lines after the signature and single-statement `if`s get their body on the next line. The configuration itself probably needs to be committed at the repository root so that editors and any check pick it up. Whether the build or CI should verify formatting still needs a look.

As for testing, no test should change meaning, so the check is that the project builds with the same warnings and the full suite passes exactly as before. The `static_assert` signature checks still compile, and the file, line-reading and array contracts behave the same against both the built-ins and libcups. I will also run the formatter a second time and confirm it produces no further changes, so that the style is stable and can be enforced from now on.